Saving a file-backed data set back to disk should not lose anything the file contained. Today only the column list survives loading, so the parameters and the rest of the loaded layout are probably lost on save. A row still being edited may also be left out. Saves should include that edit, and a file that cannot be written should raise a clear error.

Right now the class holds just `m_columns` after `doOpen`. `saveToFile` can only rebuild the packet from those columns and the rows, so anything else the file's packet carried, such as its parameters, is dropped on the way back out. Instead of adding member after member for each piece of the file, I keep the `XmlPacket::Packet` as loaded, fields and parameters intact, and empty its rows. Saving then fills in the current rows, probably through the base's `storedColumns`/`storedRowCount`/`storedRow`, so hidden columns are included as well. The base class is also moving row storage to `Record`, so `doOpen`, `doInsertRow`, `doUpdateRow` and `doDeleteRow` must follow that signature.

`saveToFile` should first complete any pending edit so the written file matches what the user sees. It keeps writing to a temporary file beside the target and then renaming it. A write failure should throw `IoError` rather than fail silently. Tests should cover several things. Loading and then saving must keep the parameters and field definitions. Saving while a row is in edit must include that row. An unwritable target must throw `IoError` and leave the existing file untouched.